The source isn't consistently laid out the way the project's formatter would lay it out. The concatenation building the fatal-error message is one such spot. Reformat it so the code matches the formatter's output and later diffs show only real edits, without changing what the message says.

Right now `FatalErrorMessage` builds its text from a chain of `QStringLiteral` pieces joined with `+`. Most pieces sit on their own line, but a formatter packs operands onto a line until it reaches the column limit. The two list items for the log file and the screen hard copy fit together on one line, so the formatter would join them. The other reflows across the project, such as the `switch` case indentation and the rewrapped concatenations, come from the same cause. I'm applying the formatter's output rather than hand-aligning, because hand-aligning would just drift again on the next run.

This is layout only. Every literal, the `\r\n` separators, the full-width spaces and the order of the pieces stay exactly as they are, so the resulting string is byte-for-byte the same. Checks should confirm two things. First, the message `FatalErrorMessage` returns for a given description is unchanged. Second, running the formatter again over the file leaves it untouched.